Evening dates in the listing-follow messages, such as a programme's "when" text and a printed page's first and last evenings, are formatted separately from the import's overlap messages. They can drift apart and need their own translation of "ddd d MMM". Both should name an evening the same way, in the user's language, from one translatable format.

Right now EveningText sits in the anonymous namespace of the import-overlaps file. It formats a day number with the system locale and a "ddd d MMM" pattern translated under the "ImportOverlaps" context. The follow-listing code does the same thing inline in three places, in WhenText and twice in PrintedPageChanges, but it translates under "FollowListing". So translators see the same format twice, and the two outputs can come out different. I'll move EveningText out of the anonymous namespace, keep its translator comment, and declare it in the import-overlaps header with the example comment. The follow-listing file then includes that header, calls EveningText in all three places, and drops its QLocale include and its local locale variable.

I'm choosing this over adding a shared helper in the follow code because the import already owns the evening wording. The "FollowListing" "ddd d MMM" entries go away, so translation files probably need a refresh. A test should check that WhenText and the printed-page message give the same date text as the import's messages for the same day.